Rotating a PNG or TIFF that has transparency flattens it onto white, so the rotated file loses its alpha. Rotation should keep transparency exactly, including fully transparent pixels, for formats that can store it. Also, a path that exists but is not a plain file is currently reported as "file does not exist", which is misleading.

Today LoadPictureFrameImaging always hands back a 24-bit picture: ImagingLoadImage reads the frame and returns FlattenOverWhite(image), whatever the source held. That is fine for composing, but the rotate path uses the same loader and then saves the result, so any alpha is lost. I will add a keepAlpha parameter and pass it straight through to ImagingLoadImage. When it is set and the image has an alpha channel, the frame comes back as ARGB32 instead of flattened. The header gives it a default of false, so other callers keep the 24-bit behaviour. The rotate code asks for alpha and flattens again only when the output extension cannot hold it. A test should quarter-turn a PNG and a TIFF with varied alpha and compare every pixel against the file as read back, because TIFF keeps colours premultiplied.

In GetPictureFrameCount, the isFile() check turns every non-regular path, such as a folder or FIFO, into "文件不存在!". The reader opening is gaining its own regular-file check, which probably raises "不是普通文件" when the count is read. So here I will only test QFileInfo::exists, and the missing-file message will then be true. I still need to confirm that the frame-count path goes through that reader check.